The skinned edit box is the one control that still runs its own painting plumbing. It keeps its own off-screen bitmap, its own border drawing, its own focus flag and its own border style. The other skinned controls share a common base for these. Because of that, the edit does not pick up what that base provides; for instance, it does not take its font from the skin's "Edit" object. It also duplicates code that then has to be kept in step. I want the edit to behave like the other skinned controls, while keeping its AutoSize height fitting when the border changes.

Today TKsCustomEdit derives straight from TCustomControl and carries everything itself. It owns a TKsBitmap buffer_ and overrides PaintWindow, which resizes the buffer, fills it with Color(), calls PaintBorder when borderStyle_ is bsSingle, runs PaintFace and copies the result to the DC. It suppresses erasing through EraseBackground. ContentRect insets by 2 for the single border. A focused_ flag is set and cleared in DoEnter and DoExit with an Invalidate each time. Every one of these is something TKsCustomControl already supplies to the other skinned controls, including the surface, border style and focus state. Because the edit sits outside that base, it also misses the skin-driven font, which is why Edit1 still reports "MS Sans Serif".

The plan is to rebase the class on TKsCustomControl and delete the duplicates. The buffer_, focused_, borderStyle_, PaintWindow, EraseBackground, PaintBorder, ContentRect, Buffer() and FocusedState() all go. PaintFace becomes an override that first calls TKsCustomControl::PaintFace so the base draws its part. It then draws the text background, selection, text and password cells onto Surface() instead of buffer_. SelectionShown and the MouseDown focus check use HasFocus(). DoEnter and DoExit simply chain to the base and keep the caret work. Every TCustomControl:: forwarding call in CreateParams, CreateWnd, WndProc and the mouse and key handlers is renamed to the new base. I could have kept a private border field and mirrored it into the base, but two sources of truth for the border is exactly what I'm removing.

Border style is the delicate part. The edit still needs AutoSize to refit the height and move the caret when the border changes. So SetBorderStyle becomes an override that returns early if BorderStyle() already equals the new style. Otherwise it forwards to the base and then calls AdjustHeight and CaretChanged. A using declaration re-exposes the base getter so it isn't hidden. The edit used to default to bsSingle. I don't know the base default, so the constructor calls TKsCustomControl::SetBorderStyle(bsSingle) explicitly. It calls the base version deliberately, because the override would run AdjustHeight before bounds and font are set up. TextRect and AdjustHeight probably relied on ContentRect. They need checking against whatever inset the base now reports, so that the 2-pixel border still lines up.

For tests, the TTestEdit helper drops its Buffer export, and any test using it must move to the base surface. The main-window expectation should now say Edit1's font is "Tahoma", taken from the skin's Edit object. It is worth pinning that toggling BorderStyle under AutoSize still resizes the height. The selection should also still hide on losing focus when HideSelection is set.